Opening a large PPD builds a platform display-name string for every element up front, even though most of those names are never shown. That costs time and memory during parsing. Display names should be made only when something first asks for them, with identical results.

Today ParseOpenUI calls ConvertText on the translation, hands the resulting string to the control constructors and releases its own reference afterwards. PPDXElement's constructor copies the default name from the keyword right away when no name is given. So every option pays for a conversion whether its name is ever read or not. I want the parser to pass the raw translation bytes through and give them to the element through a new PPDX::NameLater. That helper cuts the text the same way ConvertText does, with strnlen at kLineSizeLimit - 1. It then passes the bytes and the converter's input encoding to the element's DeferUserName.

If there is no element or no mTextConverter, NameLater returns and leaves the element's default name alone. That matches ConvertText giving null, which falls back to the keyword. A null text becomes an empty view. The element side has to store the bytes after the keyword's NUL and build the name lazily in CFStringUserName. Save and UserName must go through that accessor. The popup and boolean control paths also need their signatures changed to take char const*. Tests should check that a lazily made name equals the string that was made eagerly before. They should cover an empty translation, an overlong line, no converter, and the case where saving happens before the name is ever read.